The window stutters while background work runs, such as exporting a document to PDF, running text recognition or converting scanned pages. The loop's once-a-second report on standard error gives the longest turn split only into tick and paint. A long paint cannot be traced to drawing the screen, to handing the picture to the display server, or to publishing the accessibility tree. The report should say how the longest turn's paint time divides among those three. Background threads should also give way to the window so the interface stays smooth.

Today WindowLoop times each turn in four places: the start, before the tick, after the tick, and the end. It passes the whole turn, the tick and the paint to TurnReport::add. The paint is everything from `ticked` to the end, counted only when the turn painted. That span covers `present()` (locking the texture, cairo drawing, unlocking, RenderCopy, RenderPresent) and also `publish_tree()`. When a turn runs long, "paint 30 ms" tells me nothing about which of those is slow. Drawing is CPU work that competes with background threads. Presenting may block on the compositor. Publishing the accessible tree is yet another kind of cost.

My fix is to split paint into draw, show and publish. I keep the existing paint figure, so the line stays comparable with what it printed before, and append the parts after it inside the same parentheses. A small struct, TurnReport::Paint, nested in TurnReport, holds the three durations. add takes it as an extra argument and keeps it alongside tick_ and paint_ for the longest turn, so the parts always belong to the same turn as the longest figure. After printing, it resets the parts with the other fields. The line buffer grows from 160 to 224 characters to fit the longer format. snprintf truncates rather than overflowing in any case, but a long prefix should still fit.

present() times itself and returns a Paint instead of void. Draw runs from just before SDL_LockTexture to just after cairo_surface_destroy. Show runs from there through SDL_UnlockTexture, SDL_RenderCopy, SDL_RenderPresent and mark_clean. The early returns (no texture, lock failure) return an empty Paint. I time publish in the loop around publish_tree() rather than inside present(), because the tree is also published when only the placement changed. That turn has no paint, and its paint figure stays zero, because paint is only counted when `painted`. Its publish time still lands in parts. That is acceptable: the parts describe where time went.

Adding a separate timer struct or sprinkling more clock reads through the loop would also work. Returning the measurements from present() keeps the timing next to the work it measures, and the loop stays readable.

The split diagnoses the stutter, and the likely cause is background threads competing for the processor. Alongside this, the export, recognition and capture threads should lower their own priority at their start. A runtime::sync helper does that: it raises the calling thread's nice value by 10, capped at 19. On Linux the nice value is per thread, so the helper addresses the thread by gettid. It goes through getpriority and setpriority, and checks errno to tell a real -1 from a failure. Threads those workers spawn, such as the export's page threads, and processes they run, such as tesseract, probably inherit the value. That is why the call comes first in each worker lambda.

The priority helper needs a test with several parts. The thread that calls it must read back the lowered value. A thread it spawns afterwards must read the same value. A forked child must also see it. The starter thread's priority must stay unchanged. The report itself is stderr text and hard to test. I would at least check that the parts add up to no more than paint for a painted turn, and that they reset after each printed line.